The custom IO process loads its stored configuration by writing its own SQL against the sysparam table, including a select and its own insert of an empty row. That duplicates what the parameter manager already knows about those rows. Reading and writing a single sysparam row should go through one place, so the row handling stays consistent.

Today CustomProcess::load runs its own "select value from sysparam where name=?" through Database::exec. If the row is missing, it inserts an empty row and then saves the defaults. If the row exists but is blank, it just saves. ParameterManager already has private helpers, selectValue and storeValue, that handle sysparam rows. So I plan to expose two static wrappers on ParameterManager that take a QSqlDatabase. readRow returns std::optional<QString>, and it returns nothing when the row is missing or cannot be read. storeRow updates the row, or adds it when it is missing.

With these in place, load can treat a missing row the same as a blank one: both get the defaults written through save. The separate insert then goes away, but only if storeValue really adds a missing row, and I still need to confirm that, along with what save uses to write. A test should cover three cases: a missing row ends up holding the defaults, a blank row is filled, and unparsable text is refused while the defaults are kept.